When memory runs out while a run is producing events, its event stream can break. A sequence number can be skipped, and if the final "run_finished" event cannot be built, the sequence may never end at all. A reader waiting for the end then waits forever.

Even under memory exhaustion, the stream should keep gap-free "seq" numbers. It should always reach its end, and it should carry at most one "run_finished". When the final event cannot be made, the run's outcome is still available from its handle. Clients that read events to the end must never hang.

Today `append` stamps the event with `next_seq_++` before building the rest of it and pushing it onto `unread_`. If any later step throws, such as setting "t", "kind" or "node" or doing the `push_back`, that number is gone and the next event skips it. `finish` is worse. It builds the members, including a copy of `outcome.value()`, before taking `mu_`. If that copy throws, `finish` propagates the exception. `ended_` is then never set, no one is woken, and `next()` never answers the end.

I want `append` to change nothing unless the event actually lands. It should read `next_seq_` without bumping it and increment only after the `push_back` succeeds. The reader notification, which bumps `changes_` and notifies `ready_` when readers are parked, moves into its own `changed()`. `finish` and `discard` can then signal the end without appending anything, and `discard` reuses it instead of repeating the same two lines.

Handing out `on_ready_` also moves out of `append`: each caller swaps it into `wake` after calling `append`. If `append` throws in `add`, the exception leaves `add` with the sequence, the callbacks and the readers all untouched. In `finish`, I build the members inside the lock, together with the append, in a try that catches `std::bad_alloc`. Whether or not the event was made, `finish` sets `ended_`, calls `changed()` and takes the callbacks, so the sequence always ends. It notifies after `ended_` is set, so a woken reader sees the end. The alternative of pre-reserving a slot would not help, because building the Json itself allocates.

The header comments for `finish` and `append` need to say this. Waking callbacks on a node thread also has to survive allocation failure, which is probably why `call_on_node_thread` must fall back to calling the functions inline, exactly once. The run loop should also end the run even when `main_loop` throws. A test should start a run with every event kind and read events until the end. It must end, and it must not contain more than one "run_finished". With memory exhausted there could be none, so the test must not demand exactly one.